When a board file's `board_name` holds a right-to-left override (U+202E), the refusal does not point at that character, and nothing here checks that the raw character stays out of standard error. It should be reported escaped, for example as '\u202e', at the line and column where the character sits in the file. A raw override can reorder the terminal text the user reads.

Today a string that fails ToDriverText is reported through Fail at node.source(), which is the position of the value's opening quote, not of the offending character. I want the error to name the character's own column. That means ToDriverText has to give back the character's index within the string. The reader also has to keep the document text, so that it can walk from the quote to that character. The walk must count UTF-8 characters rather than bytes, count escapes as written (\u as 6 columns, \U as 10, others as 2, none in literal strings), handle triple quotes, and fall back to the quote itself when the string spans lines before the character.

The host test should pin the whole route. A file whose board_name is "ab" then U+202E then "cd", on line 8, must exit with 7 and print one line ending ":8:17: the text holds U+202E '\u202e'". Column 17 is the quote at 14 plus three: the quote, a and b. The test should also assert that the raw UTF-8 bytes E2 80 AE never appear in standard error.